The OpenGL build does not draw the task start line and the finish line in the 3D view, though the other renderer does. Pilots flying a task need to see where to depart and where to finish. These lines should appear in the scene and grow thinner and fainter as they get farther from the eye, so they stay readable without cluttering the distant view.

The GL renderer has scene hooks, such as the thermal helper set up in prepareDrawing, but nothing draws the start line, the departure arrow or the finish line. I will add a small GL module that draws these lines. The prepareDrawing setup will hand its two drawing functions to Szenenteile, the same way it does for the thermal helper. The line style should depend on how far the line is from the eye. I am keeping that choice in a pure function, AufgabenlinienstilFuer, which returns a width and an alpha, so I can test it without a GL context.

The bands are these: below 2000 the style is width 3 at full alpha, from 2000 to below 4000 it is width 2 at 0.75, and from 4000 on it is width 1 at 0.5. The unit test should check each boundary exactly (1999, 2000, 3999, 4000) and also values well inside the bands, such as 500 and 5900. A GUI test should check that the start line and arrow show up in the rendered view, and probably that they go away once the departure is accepted.